When the mkflash tool makes a later version of an image, it prints only the output name, model, picture count and size. Someone testing comparison against that version cannot tell which pictures were inserted, removed or changed. The tool should print these after its summary line, so the expected mapping between version and image is known.

Right now main prints one line: the output name, the model, the number of pictures and the size in MiB, and then returns 0. The layout already holds what a version changed. Each MkflashPicture has an origin, which is -1 for an inserted picture, and a changed flag. MkflashLayout has a removed vector of image indices. I only need to report that. An inserted picture is one with origin < 0, and a changed picture is one with changed set. Both are listed by the picture's own index in the version. Removed pictures come from layout.removed, and those are indices in the image. The comment should spell out which indices refer to which file, because mixing them up would mislead whoever reads the output.

I print three labelled lines, "inserted:", "removed:" and "changed:", each followed by space-separated numbers, through one small helper. If a list is empty, its line still appears with just the label, which keeps the output regular for scripts. I print these lines only when options.versionOf is set, so output for an ordinary image stays exactly as it is now. A test could run a version with a known insert, remove and change count and check that each line holds that many numbers.